When the first-run wizard is cancelled, the application shows a message that no backup selection is defined and then closes the main window, so the user ends up shut out of the program. Cancelling should instead leave the empty main window open and quiet, with the New Backup Selection command still available. Quitting should remain the user's own choice.

Today RunFirstRunWizard loops while the wizard runs. If the user cancels without creating a selection, the loop ends and the function calls MessageBox::Show with kNoSelectionDefined, then close(). The test cancelSaysSoAndCloses pins that behaviour down: it answers the message box with Ok, waits for the frame to become invisible, and checks the "application will be closed" text. I want the cancel path to fall through with no message and no close. The window stays empty, and creating a selection is one command away. Dropping those two calls is the whole production fix. Keeping a message but skipping the close would still interrupt the user for no reason.

The test becomes cancelKeepsTheWindowOpen. It clicks Cancel inside the modal hook and records that it ran, then waits on that flag. The window no longer disappears, so there is nothing else to wait for. It then waits briefly to give any late close a chance to happen. After that it checks that the frame is still visible, that MessageBox::LastText() is empty, that the selection list is empty, and that IsCommandEnabled(kNewSelection) is true. Referring to that command id needs the ResourceIds header.